The Star and Room scenes in the demo are still placeholder objects that render nothing. They need real implementations so those parts of the sequence actually show content. The room mirrors the star, so the star has to exist before the room.

Right now CCore::AddSceneObjects loops over a fixed list of names and adds a plain CObject for each one. That list includes "Star" and "Room", so both are empty placeholders that only reserve their spot in the order. I'm replacing those two with dedicated scene classes. I'll cut the loop's list down to the scenes before them and add CObjectStar("Star"), then CObjectRoom("Room"), then a plain CObject("Credits"). That keeps the overall order exactly as it was. I'm not turning the list into some polymorphic factory table, because only two entries need special classes and explicit Add calls are easier to read.

Order matters here. The room mirrors the star, so the star has to be added first. The room probably looks the star up in the pool or reads state the star prepares during its own setup, and I still need to check how that lookup works. The new headers need includes. A test should check that the pool order is unchanged and that Star comes before Room.